The subtitle code and the chore line-start code each spell the "dialog_instance" object-data name as their own string literal. If one copy changes and the other does not, subtitles silently lose the dialog instance id. Both sides should read the name from one shared definition.

Right now `Subtitle::DisplayCommon` looks up `DialogInstance::InstanceID` on its controller with `Symbol("dialog_instance")`. `StartLine` writes the record with its own copy of the same literal. Nothing ties the two together. A typo or rename on either side would make `GetObjData` return null, and `mDlgInstanceID` would quietly fall back to -1 with no error.

The engine-keys header is where these names belong. I'm also moving the rules' private `InactiveKeyName` into it, plus the other dialog and branch key names and the game-pad cursor start. So I'll include `app/EngineKeys.h` here and build the symbol from `DialogInstanceObjDataName()`. Another local helper in this file would only make a third copy.

The string value stays "dialog_instance", so saved or scripted data that depends on the name still matches. A test should play a line through a controller that carries a dialog instance and check that the subtitle's `mDlgInstanceID` equals that id. It should also check that a controller without the record gives -1.